Every caller of the HTTPS request class has to wire up two separate signals and piece together how a request ended. One signal fires for an answer of any status and another fires when no answer came. Callers such as the token request and the content downloads end up passing loose pieces like an ok flag and a byte array. I want one report per request that carries the whole outcome, so callers can judge success in one place. Existing listeners of the two older signals must keep working.

Today `Finished` decides between two paths inline. If the reply has a valid HTTP status and was not cancelled, it emits `ContentReceived` with the URL, status and gathered body. Otherwise it emits `Error`, and it turns Qt's "Operation canceled" into "Connection timed out", because our own `Abort()` disconnects first. `GetVideoFiles` overrides `Finished` and emits `Error` directly, so each subclass repeats the reporting. I'll split this in two. A static `ResultOf` works out a `RequestResult` from the reply and the body. A protected `Report` emits the new `Completed` signal first and then the matching old signal, so the old listeners still get the same facts. `Finished` moves `mBody` into a local copy and clears it before reporting, as it did before. `GetVideoFiles` calls `Report` with an answer that has an empty body, since its body went to the file. Its local write failures report an error code of 0.

The reply's error code goes into the result on both paths. A test should send a 200, a 404 and a dropped connection. For each case it should check that exactly one `Completed` arrives, that `answered` and `IsOK()` are right, and that the status is 0 and the reason is non-empty when there was no answer. It should also check that the reason, status and body match what the old signals carried.